The search control now searches every ticked shop side by side instead of one after another, and the command-line search should keep up with that. Its output should stay predictable: offers printed in the order a one-after-another search would give, with each shop appearing once every shop above it has finished, and status texts still going to standard error as pages arrive. Users also need a way to get the old one-after-another behaviour from the command line, as `ortelan-cli search --sequential`, for comparison and for debugging.

Today RunSearch builds a TSearchControl from the host, the dispatcher and the status view, with no settings, so it takes whatever default the control uses. TSearchSettings now has a ShopsAtOnce field, where 0 means every ticked shop side by side and 1 means one after another, and the default is 0. The control also sorts views: a view that can place batches gets them as they arrive, and any other view gets them in row order. The CLI printer is probably not a placed view, so its output should come out in row order either way. The header comment and the usage text should say so, so that nobody expects interleaved output.

The change itself is small. ParseOptions accepts a --sequential switch and sets a Sequential flag in TSearchOptions. RunSearch builds a TSearchSettings, sets ShopsAtOnce to 1 when the flag is given and 0 otherwise, and passes it to the control's constructor. I write 0 out in full rather than leaning on the default, so the mapping is easy to read. The usage message printed on a bad argument gains [--sequential], and the command table's help text has to change to match. Any other settings the control normally receives, such as loader options, are not set here, and I should check that the default-constructed settings are still right for the CLI.

For tests, the control's own tests already cover both modes through Settings and SequentialSettings. On the CLI side I would pin down that --sequential parses, that an unknown flag still prints the updated usage, and that output order matches row order with and without the flag.